In the profile view, the rays, markers, isolines and refractor line drawn over the section show up in exported pictures but often vanish from the window on screen. They seem to fall behind the section's plane. The on-screen frame should show every overlay in its own colour, just as the export does, while the section keeps its colour away from the overlays. The profile overlays test only checks the exported image, so it passes while the live view is broken. It should check what the user actually sees.

Right now the overlay test renders the profile with renderToImage and probes that image for each overlay's colour. It also checks that one point away from every overlay is neither the overlay grey nor the refractor grey. The export path draws cleanly, so the test passes. On screen, though, Qt composes the window in the same GL context that VTK draws into. Qt changes GL state without VTK's record of it knowing. The depth test ends up at GL_LESS, and geometry lying exactly on the section's plane fails it and disappears.

The fix goes in the bridge's paintGL. I reset VTK's state record so it reads the real GL state, push it, and set the depth function to GL_LEQUAL, the same test VTK's own windows use. Then I render and pop, so Qt gets its state back. I could instead nudge the overlays off the plane with polygon offset or a small shift. That hides the symptom per actor and still leaves VTK working from stale state. Setting GL_LESS back permanently would break Qt's compositing, which is why I restore the state afterwards.

The test should pin down the screen path and not just the export. After showProfile, I keep the exported picture. Then I pump QApplication::processEvents a few times so Qt actually paints and composes the window, and take the frame with grabFramebuffer. I assert the frame has the expected width and height, since a wrong size would make the pixel mapping meaningless. Both images then go through the same probes and background checks, with SCOPED_TRACE naming each one so a failure tells me which path broke. Because the same code runs for both, the screen has to match the export. How many event-loop passes are enough is a guess, and it probably needs a check on slower machines.